The save-file tests route one case's injected write failures through a small file-level helper in the anonymous namespace. That helper is used only once and hides what the test does. Fold it into that test so its failure setup can be read where it happens.

Right now the anonymous namespace holds failWrites(first, count). It installs a write hook through SafeSave::setWriteHookForTesting. The hook returns 0 for write numbers from first up to, but not including, first + count, and returns the requested size for every other write. The test in tst_SaveFile that hard-links a file and then calls ConfigFile::writeWholeFile calls it as failWrites(failFrom, failures), then clears the hook with an empty function. Having the hook in a separate helper means a reader has to jump away to see which writes fail.

I'll delete the helper and install the same lambda inline, capturing failFrom and failures by value. The bounds stay exactly as they are: inclusive at failFrom, exclusive at failFrom + failures, so when failures is zero nothing fails. The reset to {} right after writeWholeFile stays. I'm not adding a test. The existing data rows should behave the same, and I still need to check that nothing else in the file calls failWrites.